The calculator and its other windows (the companion lists and handed-over windows, the help window and the mini window) forget where the user put them. Each one opens again at a fixed offset from the main window, and the main window itself starts wherever it likes. Every window should reopen where it was last left, and the main window should too across runs. A remembered place must still land on a screen that exists.

Today CompanionClick moves a companion to pos() plus kCompanionOffset before showing it. Mini1Click does the same with kMiniOffset, and ShowHelpAt shows the help window wherever it already is. Nothing is saved. I want one PlaceWindow helper that loads a stored rect keyed by the window's objectName, puts it back on a screen through OntoAScreen, and falls back to the old offset position when nothing is stored. The help window has no offset, so its fallback is its current pos, and I apply PlaceWindow only when it is not already visible so an open window is not yanked.

For saving, I could write places only in WriteSettings. But a window the user closes mid-session would then lose its place if the program ends some other way. So the event filter saves on every non-spontaneous Hide. That means minimising does not count, and the help and mini windows now need the filter installed too.

There is one trap. After the main window closes, the companions get hidden or destroyed, and those hides would overwrite the good places, or bring them back after RegClean. So closeEvent saves every open window first and then sets closed_, and KeepPlace does nothing while closed_ is set. showEvent clears the flag again.

Tests should pin down:
- a place saved on hide is restored on the next show;
- a place that lies off every screen is pulled back onto one;
- the fallback offset is used when nothing is stored;
- hides after close do not overwrite the saved places.